The Open and Save As file dialogs have Chinese window titles, but their own captions still show Qt's English defaults, such as "Look in:", "File name:", "Files of type:", Open, Save and Cancel, when Qt's translation isn't installed. The whole dialog should read in Chinese, like the rest of the application.

Today QtSurface::file_dialog builds a QFileDialog, sets the starting directory, and sets a Chinese window title plus accept and file modes for each mode. Every caption inside the dialog comes from Qt's own strings. Without a Qt translator loaded, those strings are English. I don't want to depend on a translator being installed at run time, so I set the labels explicitly with setLabelText. The "look in", "file name", "file type" and "reject" captions are the same in both modes. The accept button differs: 打开(&O) for Open and 保存(&S) for Save. The accelerators are kept so the keyboard shortcuts still work.

The labels are probably not the only English left. Tooltips, column headers in the file list and context-menu actions may still be English. So the test should collect every text the dialog shows: window title, button and label text, tooltips, header data and action text. It should assert that none contains a run of two or more Latin letters. It should also assert that enough texts were gathered, so an empty scan cannot pass trivially. Anything that scan still flags needs a further fix elsewhere.